When a test runs the updater under a wrapper such as strace or a shell, ending the test kills only the wrapper. The updater it traced, or the background jobs the shell started, keep running after the test. Tests should leave nothing alive behind them.

Today the RunningUpdater destructor checks whether the QProcess is still running. If it is, it calls kill() on it and waits up to 5000 ms. That signals only the direct child, and with a wrapper the direct child is the wrapper, not the updater. A killed strace leaves its tracee running, and a killed shell leaves its background jobs. Killing the known child alone can't reach those descendants. So I put the child in a process group of its own with setpgid(0, 0) in a child process modifier. The fork-to-exec window is the only point where that is race-free. Then I send SIGKILL to the negative group id.

The group id is the pid. I record it only after waitForStarted succeeds within 10000 ms, so a failed start leaves group at zero and nothing gets signalled. This also matters because if the child has already exited, its descendants may still be in its group, so I signal the group whether or not the child is still running. waitForFinished still runs so the process gets reaped. A test should check that a wrapper's descendants are gone after the RunningUpdater is destroyed.